Record filters can only be compiled to SQLite SQL for the table files. When the store runs on a PostgreSQL server, there is no way to turn a user's filter expression into a server condition. Filters should work the same on the server as they do on files: the same matches and the same arithmetic, text comparison, substrings and case folding, and no failing statements where SQLite quietly gives NULL. Searches on the server should still be able to use indexes for key ranges, begins-with and contains, so that filtered views stay fast on large tables.

Today SqlWriter emits SQLite only. Conditions are integers, so a comparison can be used directly as a number. Text-to-number and number-to-text conversions are written as CAST ... AS NUMERIC and CAST ... AS TEXT. Text comparison uses COLLATE BINARY, and an empty begins-with or contains is written as the literal 1. Begins-with without a key falls back to substr over sv_fold. Contains uses a trigram MATCH query once the folded text has three characters or more. Division forces real arithmetic by multiplying by 1.0. None of this is valid PostgreSQL, or none of it means the same thing there, so compileFilter needs to know which engine it writes for.

I'll give compileFilter a dialect argument, defaulting to File in the header so existing callers don't change. I'll pass it into the SqlWriter constructor, which stores a single m_server flag. A separate writer class for the server would duplicate the parser-driven walk and its cost and nesting bookkeeping. Nearly every node is the same on both engines, so branching at the handful of points that differ keeps the two outputs in step.

The differences come from semantics, not just spelling. PostgreSQL conditions are booleans, and arithmetic won't take them, so when number() meets a condition I wrap it in CASE WHEN ... THEN 1::bigint ELSE 0::bigint END. SQLite's CAST rules and substr's odd indexing have no exact server equivalent, so I call the server functions sv_number, sv_text and sv_substr. The pgsql side creates those functions to reproduce SQLite's behaviour. Collation becomes "C" so text compares byte by byte. instr becomes strpos, which also counts characters, but strpos returns int4 while everything else is bigint, so I cast it to bigint. Division multiplies by CAST(1 AS float8). The divisor goes inside NULLIF(..., 0), because the server aborts the whole statement on division by zero while SQLite yields NULL. Always-true becomes TRUE, in the writer and also in compileFilter's empty-expression shortcut.

On the server, begins-with and contains become sv_fold(column) LIKE pattern. The pattern starts with % for contains and ends with %. %, _ and backslash in the user's text must be escaped with a backslash so they match themselves; backslash is LIKE's default escape character. Key ranges stay as they are, since they are plain comparisons against parameters. A column's fullTextSql on the server is a SELECT with sv_fold(column) LIKE ?, so I pass it the same pattern as a candidates query, and only when the text reaches three characters. I skip candidates when the condition is negated, matching the file path.

Edge cases I need to handle: an empty prefix or folded text must still give TRUE, not an empty LIKE. Text with LIKE metacharacters must not act as wildcards. Characters beyond the BMP are counted by toUcs4 for the three-character threshold. Parameters stay '?'; pgsql::numbered turns them into typed $n afterwards. The Nested guards I add around CASE and NULLIF keep the depth and cost accounting consistent with the other wrappers.

Tests should compile the same expressions in both dialects and check the server text. They should cover: a comparison used in arithmetic yields the CASE form; division by zero gives NULL instead of an error; contains with "50%_" escapes correctly; an empty contains gives TRUE; instr maps to a bigint strpos; and text comparison uses COLLATE "C". Where a server is available, the set of matched records should agree between engines for a shared corpus.